The program finds its pictures and its icon in two places: beside the built executable first, then under the install prefix. Both lookups write out this rule separately, so they could drift apart. There should be one shared description of where each kind of program file is searched, in order.

Today the qt layer only exposes ExecutableFolder(). It returns applicationDirPath() when a QCoreApplication exists, and otherwise the parent of the /proc/self/exe link, or an empty path on error. The pictures lookup in Folders() and the icon lookup in ProgramIcon() each take that folder and build the same pair: the build-tree subfolder ("pictures", "icons/hicolor"), then ".." plus the install directory macro. The knowledge of how the build and install layouts relate is therefore copied into every caller. I'll replace the folder getter with a function that takes both relative parts and returns the ordered search list. That puts the layout rule in one place, and the header needs <vector>. I still need to check that nothing else calls ExecutableFolder.

The error case should behave as it does now. A failed read_symlink yields an empty path, and so does its parent, so the candidates stay the same relative paths as before. The picture folder override still returns early ahead of the list. A test should confirm that the build-tree folder comes before the installed one, and that both callers find their files in a build tree.